When I check an extracted disc image against a Redump DAT with --dat, the check only succeeds if I also pass --full. Without it, the tool hashes the copy as written (trimmed, short of the whole disc), finds nothing in the DAT, and prints "Note: DAT files list whole discs; add --full." That is a needless extra step. A copy I can rebuild into the full disc should be looked up as that disc automatically. It should be reported as a match when the disc is in the DAT. The file written and the hashes shown and put in the report should stay those of the copy itself.

Right now TImagePipeline decides at construction, among other things, whether the image is made whole, which needs settings.full and an empty NotWholeReason. Checks() then hands the single set of hashes it took, from THashingWriter, to TDatFile::Check. Without --full those hashes cover only the bytes as written. Redump lists whole discs, so the lookup misses. MissesDatAsPartOfADisc then triggers the "add --full" note, which the Dat and Library end-to-end tests currently expect.

My plan is to check the whole disc beside the copy whenever a DAT is given without --full and the image could be made whole. A new TWholeDiscCheck sink, taken from output/whole_disc_check.h, goes on top of the writer chain. It gets the DAT, the container's JunkAreas, the game id, the disc number, and the smaller of ExtractedSize and Room. That bound matches what --full would produce, where the disc's bytes end where the next image begins. I considered switching on --full behind the user's back, but that would change the written file and its hashes. Here the copy keeps its size, kAdventureSize, and its own hashes, and only the verdict comes from the disc. Hashing a full 1.4 GB disc is expensive. So TDatFile gets ListsCrc32(size, crc32), which lets the check test the CRC32 first and take MD5 and SHA-1 only when a rom of that size and CRC could match. This probably matters most for speed.

The verdict rule needs care. A DAT of trimmed copies could still match the bytes as written, so the disc's verdict replaces the copy's in two cases. It replaces it when the disc matches. It also replaces it when the disc is partial and the copy's verdict is not a full match. A new flag, dat_of_disc in TImageChecks, records that the disc was searched. MissesDatAsPartOfADisc has to consult it so the note stops appearing. I still need to look at that function's body in the result code. The check is reset for each Writer call, so a retry or a second output starts fresh.

Edge cases are images whose NotWholeReason is non-empty. They get no disc check, and those images should still earn the note. Multi-image containers are covered by the Room bound. Runs with --full are left alone.

For the tests, the Dat and Library expectations change to expect no note on stderr. A new Dat test first runs with --full to get the disc's hashes, using --format rvz so the output stays small, and builds a DAT from them. It then runs plain --dat with --report. It should assert exit 0, empty stderr, the copy's hash line followed by a match on the game name, an output file of kAdventureSize, and a CSV row that pairs the copy's size and hashes with "match" and the game name.